Building a map entry today means asking the new entry for its key slot and then its value slot by name, each time a map member is read, built or adapted. It is a hot path for large maps. Creating an entry should hand back both slots ready to fill, with no per-field lookup.

Right now NewMapEntry only reserves room for two fields. Each caller in PlainReader, PlainBuilder and NativeToValueAdapter then calls LastingFieldSlot with MapEntry::kKey and again with MapEntry::kValue, which probably searches or inserts into the field list every time. The layout of a map entry never varies: "key" sorts before "value", so both fields can go straight to positions 0 and 1 of a two-field block. I'll have NewMapEntry place both with PlaceLastingField and return the struct pointer together with the two slot pointers. A separate helper that fetches the slots afterwards would keep the search, so that's out.

The returned pointers point into the entry's field storage. That only holds if nothing reallocates that storage before the slots are filled. Adding no more fields keeps it that way, and PlaceLastingField probably sizes the block to 2 up front. Every caller moves entry.entry into Append and writes through key and value. A test should check that a fresh entry has kKey before kValue, that lookup by name finds both, and that a map read from input round-trips.